The µe(T) page's relative mode misbehaves. A reference temperature T1 outside the material's µi table is accepted, and the curve then shows every point as +100 %. Points below −1000 % past the Curie point are drawn as 0 % rather than left out. T1 should be refused with the table's range, steep points omitted, and T1 named in the curve title.

Today the relative curve looks up µi(T1) in MUIT without checking that T1 is inside the table. Outside it the lookup probably gives 0, which makes µe1 zero and every point +100 %. Points where (µe(T) − µe(T1))/µe(T) falls below −1000 % are forced to 0 %. On a collapsed µi past the Curie point, that draws a false zero in the middle of the curve. I'll refuse T1 outside the table's min and max with a warning that gives both bounds, using the new T1RangeWarning(tMin, tMax) keyed to neUeTemp. The steep points get dropped instead of set to zero. µe at 25 °C doesn't depend on T1, so CalculateUeT still returns mue25 when it refuses T1.

The title gains " T1=<T1>[°C]" in relative mode so curves drawn for different T1 can be told apart. I'm also adding UeTLeftAxisTitle for the axis text. Tests should pin down that the bounds are inclusive: 25 and 100 are accepted, while 24.9, 100.1, −40 and 1e6 are refused. They should check the exact warning text, that a point below −1000 % leaves only one point, and that an invalid core now gives a single warning for both steps.